The application context is defined inside the shell module. Archive, printing and exchange windows take it, so they all depend on the shell, even though they only need the shared context. The context should be usable as a common, module-neutral piece. Then these windows no longer reach into the shell, and the dependency direction stays clean.

The about dialog header today includes "shell/AppContext.h" and takes an unqualified AppContext, which resolves because the class sits in velomar::shell::ui. Other windows forward-declare struct AppContext inside velomar::shell and refer to shell::AppContext. That puts a shell type at the centre of modules that sit beside the shell. I am moving the context into velomar::common, next to SystemInfo, which frmAbout already uses as common::SystemInfo. I prefer that to leaving a shell alias, because an alias would keep the shell as the owner in name.

Every user has to follow. frmAbout and frmOPT switch the include to "common/AppContext.h" and qualify as common::AppContext in the constructor and in m_ctx. The .cpp definitions must match exactly, or they won't compile. The forward declarations in frmProprieta, frmProprietaGr, frmGRUPPI, frmIMPORTA and the printing windows change namespace, and so does frmProprietaGr::showModal. Behaviour stays as it is, so the check is that everything builds and the dialogs still receive the same context. Any remaining shell::AppContext spelling elsewhere still needs a search.